A sheet whose row names the same cell position again and again makes the native reader keep one cell record per occurrence. Memory grows with the raw count of cell elements, not with the row's width, and the row holds duplicates where openpyxl keeps one cell per position, the last one written. The reader should match the library: one cell per column per row, the later write replacing the earlier. The row's width should still be the column written last. When building a grid runs out of memory, the error should say so, naming the sheet and the grid's size.

Today `begin_cell` appends a fresh `Cell` to `m_cells` for every cell element and bumps `m_count`, whatever column it names. A crafted row can repeat `A1` a million times and the buffer grows a million entries. `end_row` then lays them into `m_dense` by column, so later duplicates overwrite earlier ones there, but the memory is already spent. The row's width is taken as `m_cells[m_count - 1].column`, the column of the last cell appended. Also, the cell is appended and its `ref` assigned before the past-XFD check throws. It is harmless, but it is backwards.

I want a lookup from column to the cell the row already holds for it. I'll add `m_slots`, one `uint32_t` per column up to `kMaxColumn`, allocated lazily on first use. Each entry holds the 1-based index into `m_cells`. Clearing it per row would cost a full pass each row. Instead I leave stale entries and validate them: a slot counts only if it is nonzero, at most `m_count`, and the cell there has the same column. Within a row each column now owns at most one cell, so a match at that index really is this row's cell. A new `cell_at` either returns the existing cell or appends one. The column check moves ahead of it, so a refused cell never takes a slot.

The replaced cell is reused in place, and `begin_cell` reassigns its ref, type, style and the rest as before. Anything that watches cells needs to hear about the overwrite, so when there is a `m_cell_sink` I call `replaced(m_row_number, old cell)` before handing the cell back. That sink interface needs the new method, and its implementations still need a look. Because a replacement no longer appends, the last element of `m_cells` is no longer the last written. So I track `m_last_column` and use it as the width in `end_row`. The existing filter `column <= width` still drops cells to the right of it.

Separately, the grid bound alone cannot rule out allocation failure. So I'm adding `out_of_memory(sheet, rows, columns)`, which returns a `Refused` of kind `Memory` whose message gives rows, columns and the cell count. The count saturates at `UINT64_MAX` when the product would overflow. Callers that build grids should catch the allocation failure and throw this. The header declares it, and the scan that counts cells is adjusted elsewhere so that a row counts at most its width.

Tests should cover these cases:
- A row repeating one reference many times yields one cell holding the last value.
- A row naming a column, then a later column, then the first again keeps the width at the first column, as the library does.
- Rows after a row with duplicates are unaffected by stale slots.
- A cell past XFD is refused with the same message as before.
- The out-of-memory message reads sensibly, including when the product overflows.